Nothing checks what start-up does when the operating system truly refuses to create the bridge thread. When that happens, the process should log the step and the cause ("hilo del puente: Resource temporarily unavailable") to tarvellon-puente.log and exit with code 101, like other fatal start-up failures. Please add a test that makes thread creation really fail and pins this down, so a regression cannot slip through unnoticed. It must not break sanitizer builds. While in these test files, bring them in line with the project's current formatting.

Today, `prepare_startup` takes a `StartupWiring` whose `bridge` callable runs on its own thread. The `StartupDeathTest` fixture already has `FatalFailureLogsStepAndCauseAndExits101`, which expects exit code 101 and a log ending in "Z PÁNICO en el hilo main: hilo del puente: Resource temporarily unavailable". How that test reaches the failure still needs a look. What I want is a test where the thread really cannot be started, so the real creation path and its error text are what get checked.

The simplest way to make thread creation fail without touching production code is to starve the process of address space. In the death-test child I read the current size in pages from /proc/self/statm, multiply by `sysconf(_SC_PAGESIZE)`, add `2 << 20` bytes of headroom, and set both the soft and hard `RLIMIT_AS` to that value. The small margin lets ordinary allocations keep working, but a default-sized thread stack probably will not fit. The thread library then fails to create the thread, and with glibc that usually shows up as the "Resource temporarily unavailable" message the log check expects. The `bridge` lambda is an empty no-op, because it should never run. The UI port comes from `free_port()` through `test::ScopedEnv`, so nothing collides with another listener. The limit is set inside the `EXPECT_EXIT` block, so only the child process is affected and the parent test runner keeps its address space.

I could instead add a seam to the wiring that lets a test inject a failing thread factory. That would be deterministic, but it would test the seam rather than the real system error, and the message wording would be whatever the test supplies. The rlimit approach uses real `std::thread` behaviour and leaves production code unchanged. Its cost is that it depends on the platform and the build configuration.

That cost shows up under sanitizers. ASan and TSan reserve huge shadow regions at start-up, so a tight `RLIMIT_AS` would break the child in unrelated ways, or the reading from statm would already include terabytes of reservation. I wrap the test in `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. I use death-test style "fast", like the neighbouring tests, so the child forks with the fixture's data folder still in place and the parent can read the log from `data_.path()` afterwards. One edge case: if the 2 MiB margin is too small, something before thread creation could fail for another reason and the process would not exit with 101. The margin needs to hold enough for whatever `prepare_startup` allocates before it spawns the bridge.

The test needs `<sys/resource.h>` for `rlimit` and `setrlimit`. It also uses `std::ifstream`, so I should confirm that `<fstream>` is reachable in this file. The assertions are `ExitedWithCode(101)` and a log that ends with the exact panic line, including the step name "hilo del puente" and the strerror text. This matches the existing fatal test.

The formatting work here and in the sibling test files is mechanical. `<gtest/gtest.h>` moves into the sorted block of angle-bracket includes, and long conditions, case tables and expectations are wrapped to the column limit. One-line function bodies are split onto separate lines. None of this changes behaviour, so the existing tests keep covering it.